The picture-matching game gives no account of how a round went. A mismatch only plays the fail sound. Clearing the board only stops the clock and shows the "won" message. Players want to see how long the board took and how many wrong picks they made, and to keep a best time for the lesson, like the other word games.

In TGameFrame1::tileClick, a Deselected or Mismatch outcome unselects the first tile and plays fail.wav. A Matched outcome plays ok.wav. Once m_board.won() is true, the clock stops and Timer5 starts. Timer5Timer then re-enables the controls, refreshes the gauge and shows the won dialog. The shared WordGameFrame base now keeps the play time, the wrong-pick count and the best time, and it shows a result line. This frame still never reports anything to it, so those stay empty. The fix is to call countWrongPick() in the fail branch.

When the board is won, I call boardCleared(false) right after m_clock->stop(). This game has a single board, so false means no "more boards" result appears in between. The final result and the best time come from lessonCleared() in Timer5Timer, just before the dialog. Deselected falls through into the same branch as Mismatch, so it also counts as a wrong pick. That case probably needs a look to decide whether it is intended. A test should seed the game, use setPlayClock and make a mismatch. It should then check that wrongPicks() is 1, that clearing the board emits resultShown, and that a faster replay records a new best.